When a user signs in by a plain account name, the directory may resolve the bind to a different account. It does this when some other account holds the typed name as its principal name. The group check then reads the groups of the account that was typed, not the account that was actually bound. So group rights can be granted to the wrong person, or refused to the right one.

Before any groups are granted, the gateway has to be able to find, from the domain root, which account holds a given principal name. If none holds it, that has to be a normal answer and not an error.

Today `Connection::SearchOne` runs a subtree search and counts the entries itself, because not every server keeps to the size limit. Zero entries fails with "no entry found" and more than one fails with "more than one entry found". That suits the existing lookup of the typed account, which must exist. The new check asks a different question: which account, if any, holds this principal name across the whole domain? There, an empty result is a legitimate outcome. Matching on the text of a failure to spot "none" would be fragile. Calling code should be able to tell "nothing holds it" apart from "the search failed" without that.

So I add `SearchAtMostOne`, which returns `Result<std::optional<Entry>>`. Nullopt means no entry. More than one entry, or a failed search, stays an error worded as before. The tests pin the wording: `Search error "<filter>": more than one entry found`, and a bad filter starting with `Search error "<filter>": Bad search filter`. `SearchOne` then wraps it and turns nullopt back into its old "no entry found" error with the same filter prefix. That keeps one search path instead of two copies that could drift apart.

This check only needs the DN, not any attributes. An empty attribute list currently becomes a null-terminated array containing only the terminator. I would rather not depend on how libldap reads that, since a null list conventionally means all attributes. RFC 4511 defines "1.1" as naming no attribute, so an empty request sends that instead. The test checks that the entry comes back with an empty attribute map.

The search has to start at the domain root, not at the configured base DN. An account outside the base can still hold the principal name. For that I add `DomainDNOf`, next to `DomainOf` and with the same rule for what counts as a DC= part. It keeps the DC= components in order and their values as written, rejoined with "DC=" and no spaces. It first calls `DomainOf` so that a DN with no DC= parts, or with an empty one, gives the same settings error. The table tests should cover several things: trimmed lowercase `dc` parts, an escaped comma that must not split off a fake DC, a bare `DC=test`, and the error cases. Finally, the header comment and declarations need updating, with `<optional>` included.